The app tests type into the add-token form with raw QTest key clicks. These send keys even when the field is hidden, disabled or not focused, and they never fail. A typing step that does nothing a real user could do therefore goes unnoticed. Typing in these tests should only succeed when a user could really have typed it, and should fail loudly otherwise.

The helper typeIntoAddPage navigates to the add-token page and waits for the AddTokenView. It then calls QTest::keyClicks on the issuer, username and secret edits. keyClicks sends events straight to the widget and returns nothing, so a field that is covered, disabled or not ready still "takes" the text, or fails with no report. I am moving this to the same user-level typing helper the other app tests are adopting: userTypeInField, from the shared UserKeys support header. It probably brings the field into focus the way a user would, types into it, and reports whether that worked. Each call goes into ASSERT_TRUE so that a refused field stops the test right at that step.

Because ASSERT_TRUE returns from a void function, a failure inside the helper probably only aborts typeIntoAddPage. Callers may need ASSERT_NO_FATAL_FAILURE around it, and I should check how they call it. A test should pin down that the three values end up in their fields through genuine input.